When a JPEG is saved by keeping the photo's coded blocks and redrawing only where captions reach, the captioned bands above and below the photo should not have to wait for the photo's rows. In the in-place captioning path the bands could be drawn while the photo is still being walked, and they need none of its pixels. This must not change the output. A save that draws only where captions reach should still match a full render, including ink that runs from the photo into a band.

Today the row canvas has a single draw() step. It blackens the rows above and below the photo, snapshots the photo's pixels under every reached rectangle into before_, and then redraws the captions over the union of the reach and the band rows. Because it runs after copyRows, the band work is tied to the photo's rows being present, even though the bands start black and depend only on the document. In captionJpegInPlace that means the bands wait until walker.join() returns, when they could be drawn while the walk goes on.

I'll split the step in two. drawBands clears each band rectangle and redraws the captions clipped to it. drawReach snapshots the reached rectangles and redraws only over reach_.subtracted(bandRows()), so no band is painted twice. A private bandRows helper builds the band region from bands_.above and the picture height, adding each band only when it is non-empty. saveReachedCopy calls both steps in turn. captionJpegInPlace calls drawBands before joining the walker. Its later drawReach call still needs checking. The snapshot stays in drawReach, because it needs the photo's pixels. The concern is ink that spills from a photo caption into a band: since the band draw clips a full caption redraw to the band rect, that ink should still land there.

The test makes a quality-100 photo with no chroma subsampling, an outlined top band, a shadowed photo caption pulled into the top band by a negative margin, and a bottom band. It compares the saved file against renderCaptions, offset by the rows of padding that make the top band whole, and allows a worst-channel error of 10. That checks that splitting the work loses no pixels, the reaching ink included.